The category store's mutating calls (creating the store, adding an entry, replacing or renaming a list, and moving the legacy and factory age-unit entries) report failure only by returning false. Today a caller can ignore that result without any warning, so a failed write can go unnoticed. I want the compiler to flag every call that drops one of these results, matching how the other database stores are being treated, so that device failures are either handled or knowingly discarded.

In CDBCategories, CreateDB, AddNew, Update, Rename, MoveLegacyAgeUnits and the private MoveFactoryAgeUnits all return a bool that says whether the store changed as asked. For MoveLegacyAgeUnits the comment promises that false means nothing changed because the device failed, and that is exactly the case a caller should not lose. Nothing stops a caller from using these as plain statements today. Marking them [[nodiscard]] turns each dropped result into a compiler warning. That is cheaper and more uniform than changing the return types or adding logging inside each method. The base CDBBaseDatabase::CreateDB and the sibling stores (lists, to-do, meds favourites, chart store) get the same marking, so the override here stays consistent with them.

I leave the read-side helpers alone: GetListItems returns void, and ContainsEntry is a query whose result callers naturally use. The First/Next walk and Seed are left unmarked as well. The attribute changes no behaviour at runtime. The real work is at the call sites, probably including Seed's own AddNew calls and OpenByName's use of CreateDB. Each one needs a look: either it checks the result, or it casts the result to void on purpose where failure truly doesn't matter. A test cannot observe the attribute itself. The check is that the project builds cleanly with warnings enabled, and the existing category tests should keep passing unchanged.